This test file has its own pump-until loop with a hard-coded 20-second deadline, which duplicates waiting logic that control tests need in common. The file's local PumpUntil should use the project's shared pump helper, so all tests wait and time out the same way.

Right now the anonymous-namespace PumpUntil checks Done once, then calls Application->ProcessMessages in a loop until Done returns true or a steady_clock deadline 20 seconds out passes. It returns the last result. The logic is fine but copied. A shared ControlTests::PumpUntil in vcl/tests/PumpUntil.h takes the predicate, a timeout in milliseconds and a boolean. I keep the local wrapper so callers in this file stay as they are, and make it forward with 20000 ms and false. That keeps the same time budget.

I still need to look at what the boolean does. I pass false, probably to match the current plain loop: no failure report or assertion on timeout, and the bool result goes back to the caller. I also need to check whether the shared helper calls Done before the first pump, as this loop does, and whether any other part of the loop changes, such as pumping once more after the deadline. The existing tests that use PumpUntil should pass unchanged, including a case where the wait runs into the timeout.